The community reader hard-wires the site's body markup: the article root (div.post_article) is buried in the page parser, and article ids carry no key. The pipeline needs each article to carry its site's markup and a board/number key, so that media planning, rewriting and Markdown conversion stop assuming one site. The header comments should say this.

Today identify fills only the address, board and number of an ArticleId. parse_article looks for the body with a literal div of class post_article and names that selector in its failure message. Anything downstream that needs to know the body's shape, such as plan_media, the media rewrite or to_markdown, has to assume it. Now the site's markup is described once, by body_markup in markup.hpp, and the Article carries it. So read_article takes its body root from that markup's body_root. The failure message then names root.css() instead of a fixed string. identify also sets id.key from article_key(board, number), and both cases go through it, including addresses that are not articles and have an empty board and number. That empty-key case still needs a look.

In this header I only have to update the comments on identify and read_article so they name the key and the markup. The archive source builds ids and articles the same way, so the two paths should agree. Tests should check that the key from identify matches the archive's key for the same board and number. They should also check that a page without the root element still fails with the selector in its message.